A condenser can be rated at a condensing temperature inside the saturation table but below the first row of the superheated-vapour tables. Water below 45.81 °C and propane below −60 °C are examples. There the vapour tables return only saturated vapour, so the desuperheating zone gives up no heat and the rating is meaningless. The condenser's refusal check, and its documentation, should reject condensing temperatures outside the range where both tables hold data.

Today the comment on RefrigerantStatesTabulated says it holds the condensing temperature of both the condenser and the evaporator to the saturation table. It holds the condenser's vapour inlet and subcooled liquid no colder than the table's lowest, and the subcooled liquid no warmer than its highest. The condenser rating uses SaturationTableSpan too. For water and propane the saturation table reaches lower than the vapour grid does. Below the grid's first row the superheat look-up falls back to the saturated vapour, so the desuperheating zone gives up nothing. For the condenser I bound the condensing temperature with the new CondensingSpan, and the vapour inlet with that span's lowest. The evaporator keeps the plain saturation table, since it forms no desuperheating zone. I keep the subcooled liquid within the saturation table because the liquid is read there. The comment needs rewording to say all of this and to give water's 45.81 °C and propane's −60 °C.

The implementation of RefrigerantStatesTabulated still needs a look so that it matches the rewritten comment. Tests should pin each medium's span and the point where the superheat heat drops to zero just below the span's lowest. Media without tables still fail.